The plug-in bridge types (PluginCommand, PluginResult, kStatusOk, textForm, jsStringLiteral) are reached through a nested shell::bridge namespace. Deployment settings sit in that same namespace, even though they have nothing to do with the page-to-plug-in messaging. Every plug-in, test double and the page bridge has to spell out the long shell::bridge:: prefix. The bridge vocabulary should be addressable as plain bridge::, and deployment settings should live directly under shell::, with no change in behaviour.

Today every plug-in signature, result construction and status comparison names the bridge through shell::bridge. That covers WXPay::pay, the PageBridge methods sendResult, run and deliver, and the NoopPlugin, EchoPlugin and RecordingHost test helpers. deploymentSettings() also sits under shell::bridge. That mixes configuration into the messaging namespace and forces long, wrapped lines everywhere. My plan is to move the bridge types and helpers to a top-level bridge namespace and put deploymentSettings under shell. I won't add a using-declaration or namespace alias as a shim, because a shim would leave two spellings alive and keep the confusion about where settings belong. Spelling things as bridge:: rather than ::bridge:: probably resolves from wherever the callers sit, but I need to check that no enclosing namespace declares its own bridge that would shadow it.

Every override of PluginHost::sendResult has to change in step, or the override keyword will reject it. That includes PageBridge and each test host such as RecordingHost in the image-downloader test. The headers declaring PluginCommand, PluginResult, kStatusOk, textForm, jsStringLiteral and deploymentSettings still need to be found and moved. The shorter names let several signatures and calls fit on one line, so I'll reflow those. Behaviour must not change. The existing tests should still pass untouched in substance: the background-answer test should still see one answer with callback "Img7", kStatusOk, and the message for /photo.png before the save runs.